The framing protocol's vocabulary is scattered across the code. The frame delimiters, the escape byte and its XOR mask, the header field positions and the status codes are written as bare literals or as private copies in the frame codec, the module simulator, the transfer peer and the log-in step. Each copy has to be kept in step by hand, and several of them already redefine the same status values under different names. I want one shared definition that all of these places use, so the wire format is described once. Behaviour on the wire must not change.

The frame codec currently keeps its own anonymous-namespace constants for the start marker '<', the end marker '>' and the escape byte 0x1B. needsEscape checks against these. decodeEscaped and encode both undo or apply escaping by XORing with a literal 0xFF. Ptl1Decoder::decode reads the header fields at hard-coded offsets: type at 2, token at 3, status at 4, command at 5, parameter at 6, and a big-endian 32-bit word at 7 through 10, whose low 16 bits become the length. Ptl1Frame::request writes a literal zero into the status slot. accept compares the status against a literal 0.

The problem is duplication rather than a bug. The simulator files carry their own kStatusFrameCrc, kStatusUnknownCommand, kLogIn and similar values, and they compare against '<' and '>' directly. The transfer peer patches the status at reply[4] by index. The log-in step sends a literal "<>" and waits for '>'. All of these encode the same protocol facts. Nothing ties the copies together, so changing one leaves the others silently out of step.

Other files already move to a shared protocol header: they use names such as kFrameStart, kFrameEnd, kEmptyFrame, kPtl1StatusOffset, kPtl1LogIn, a Ptl1Status enum, and statusByte to turn an enum value into its byte. In this file I remove the local constants and use the shared kFrameStart, kFrameEnd and kFrameEscape instead. I add kFrameEscapeXor in place of 0xFF. I replace the header indices with named offsets from the shared header. The address word becomes kPtl1AddressOffset plus 0 to 3, keeping the same byte order. The zero status in request and the zero comparison in accept both become statusByte(Ptl1Status::NoError). I could simply have renamed the locals in place, but that would leave each consumer with its own copy, which is the exact situation I'm trying to end. A scoped enum for status, with a single conversion to a byte, also stops raw numbers from being passed where a status is meant.

The main risk is an accidental change in value. kFrameEscape must still be 0x1B and kFrameEscapeXor must still be 0xFF. The offsets must match 2 through 7 exactly, and NoError must map to 0. Because the constants are typed values in a shared header, comparisons such as text[i] == kFrameEscape against a QByteArrayView element and the char-typed XOR need a quick look, so that sign or width does not change the result. For example, if the escape constant is stored as a quint8, comparing it to a signed char behaves differently for high bytes. 0x1B is below 0x80, so it is fine, but the declared type is worth checking. The truncation in static_cast<char>(byte ^ kFrameEscapeXor) should give the same byte as before.

The header should probably also carry the identification record offsets the simulator now uses, the list-format offsets, and the log-in command and parameter. Any remaining private copies, such as the escaping logic's former home or another status header, need to be found and removed. The include of the old status header gives way to the new protocol header across these files.

Tests should pin the wire bytes. Escaping each of '<', '>' and 0x1B must yield 0x1B followed by the byte XOR 0xFF, and the round trip must give the original back. A request built with the given fields must decode to the same type, token, command, parameter, address and length, with status 0. accept must reject a nonzero status or a mismatched token. A simulator reply must put the failing status at the status offset.